The dither quantiser is now meant to work through long channels many samples at a time for speed, not one sample after another. Nothing yet proves that this gives exactly the same output as the plain per-sample definition. I want a test showing that, for a long channel, every integer code and the final generator state match a straightforward sample-by-sample quantiser. It should cover both word lengths, several seeds, masked silent runs that cross the stretch edges, a tail at the end, and awkward input values. If this slips, rendered files change silently.

For every sample, dither_to_i32 draws two xorshift steps (shifts 13, 7 and 17) from the caller's state. It turns each draw into a uniform number from its top 53 bits and adds their difference to the scaled sample. Masked samples and NaN results become 0. Anything else is rounded and clamped to the range from -scale to scale - 1. The state is passed by reference, so the channel's final generator state matters as well: it carries on into whatever is quantised next. Working in stretches means the mask lookup, the generator stepping and the rounding are arranged differently. Any slip at a stretch edge, such as a mask run cut in two or a generator draw skipped or done twice, would change codes without failing the existing oracle test. That test probably uses inputs too short to reach stretch boundaries.

So I am writing a reference, one_by_one, that states the definition as directly as possible. It steps the generator twice per sample whether or not the sample is masked. It checks the mask with a linear any_of over the runs and applies the same NaN, round and clamp rules. I want this rather than reusing any helper from the production code, because a shared helper would share its bugs. The test compares the whole code vector with EXPECT_EQ and then compares the final state separately.

For input I use a quarter second of white noise at 44100 Hz. Into it I write edge values at spaced positions: ±1 and ±1.5 to hit the clamp, NaN and ±infinity, ±0.5 at half scale, and a tiny value of 1e-300. The mask runs start at frame 0, sit around 2048 and 4096, span 6144 to 8192, add a single-frame run just after that, and finish with the last ten frames. These are probably where stretch edges fall, and the last run checks the tail.

I loop over Bits16 and Bits24 through full_scale, and over the seeds from dither_seed(0), dither_seed(1) and a literal 1. That way the result does not rest on one generator sequence. No production code has to change for this test. It needs std::any_of, std::clamp and std::isnan, so the algorithm and cmath headers should probably be checked.